Today the chart, aspect-type and house windows are reached through process-wide singletons such as `TTypeAspect::Instance()` and `TCverent::Instance()`, and through a global main-window port. Tests and other code therefore depend on hidden global state. The goal is for each window to be reached through whatever created it, so there are no hidden globals. Tests should then get at these windows without going through static accessors.

Right now `TPictureRadixChart` keeps a file-level `gChart` pointer and exposes it through `Instance()`. Its constructor takes a `MainWindowPort*` owner and reads the chart, outside and last-recalculation state through `RequiredSession()`. The house windows keep `gCverent`, `gCvesit` and `gCommentary`, and their helpers call `MainWindow()` to get `ProgramFolder` and `UiText`. I am changing the chart constructor to take what it uses directly: the program text, command states, session signals, the active window and the window requests. The house helpers will take the text or the folder as an argument. I prefer passing narrow dependencies over handing every window the whole port, because each class then states exactly what it needs.

Once the `Instance()` accessors go away, the chart-event tests can no longer reach the aspect dialog through `TTypeAspect::Instance()`. The database test loses `TCverent::Instance()` the same way. Both will get these windows from the fixture's `windows_` holder, through `windows_->TypeAspect` and `windows_->Cverent`. The behaviour the tests check stays the same. A drop on a sign still searches the conjunction with the combo box disabled while asking and enabled afterwards. The dialog still starts with the conjunction forwards, and `WhoAsks()` still round-trips through save and reload. I still need to check that every other caller of the removed accessors is updated. I also need to check that the fixture builds the windows in the same order as before, so the dialog exists before the chart uses it.